Several lighting components each carry their own copy of the same small pieces of logic. These are the "how many passes until the speed threshold" arithmetic and the flash on/off toggle with its last-flip time. Synchronised lighting also copies a shared effect's fields into a device's light settings by hand. The copies are already drifting apart in form, and a fix to one is easy to miss in the others. The shared effect stepper should use one common definition of these behaviours, with its output unchanged.

Today SharedEffectStepper::passesUntilStep works out the threshold from sharedThreshold(effect_.speed). It returns 1 when counter_ + 1 >= threshold, and threshold - counter_ otherwise. The Flash case keeps its own flashOn_ and lastFlipMs_. It flips when now - lastFlipMs_ reaches flashPeriodMs(speed) and advances flashIndex_ by 14 around the wheel on each flip. RegionOverlays, EffectFilePlayer and LightingEngine repeat that same threshold expression and flash bookkeeping almost word for word. Synchronised lighting also sets eight fields of a LightInfoRecord, seven of them from the source record instead of from the shared effect it has just built.

I'm moving the stepper onto the shared helpers from pass_timing. passesUntilThreshold(counter, threshold) has to keep the exact 1-versus-difference rule. The FlashToggle member replaces the two fields: flipWhenDue(now, period) flips and records the time when the period has elapsed and reports whether it flipped, and `on` gives the current state. I'm also adding applySharedEffect next to sharedEffectOf, so that building an effect from a device's settings and writing it back live together. It sets mode to the device's own effect code and copies brightness, speed, direction, multi-colour and RGB. Other fields stay as they are. Keeping the helpers as free functions and a small struct, rather than a base class, fits the plain data these steppers already hold.

The header needs the pass_timing include and the member swap. The other callers move to the same helpers. Tests should pin down passesUntilStep at counter 0, at threshold - 1 and past the threshold. They should check that the flash flips only once the period is reached and that flashIndex_ advances only on a flip. They should also confirm that applySharedEffect leaves the uncarried fields untouched.